Converting a large UTF-8 text into a legacy code page today means building it whole as one std::string and getting back a second, separate string. A caller that produces or holds the text in pieces, such as a big generated program, has to assemble a full copy first. I want a way to convert such text piece by piece, appending each converted piece to an output the caller already owns. The output must match a whole-text conversion when the pieces end on character boundaries. The ASCII fast path should also get quicker.

FromUtf8 takes a const std::string&, reserves an output string and runs the loop itself. The loop copies ASCII runs whole, found by AsciiRunEnd eight bytes at a time. Other characters are decoded with NextCodePoint and mapped, and an unmappable one becomes '?' or follows the policy. Because both helpers take const std::string&, a caller with a slice of a bigger buffer must copy it into a string before converting, and then concatenate the results.

I will move the loop into a new AppendFromUtf8(out, std::string_view, to, policy) that appends to the caller's string. FromUtf8 stays as a thin wrapper: it keeps its early return for Utf8, reserves, appends and returns. The new function needs its own Utf8 branch, which just appends the view. NextCodePoint and AsciiRunEnd change to take std::string_view. Their bodies only use indexing, size() and data(), so that is a signature change and nothing more. The header needs <string_view> and a declaration with the same default policy. Its comment must say that pieces end on a character boundary, because a sequence split across two calls would decode as Latin-1 bytes. I am keeping that rule rather than carrying decoder state between calls, since it keeps the function simple.

While I am in AsciiRunEnd I add a first pass that ORs four 64-bit words, 32 bytes at a time, and tests them against the high-bit mask. It breaks to the existing 8-byte loop on the first high bit or when fewer than 32 bytes remain. memcpy keeps the loads free of alignment problems. Tests should check that AppendFromUtf8 over boundary-aligned pieces equals FromUtf8 of the whole text, including the Utf8 target. They should also cover a non-ASCII byte just before and just after a 32-byte block, and texts shorter than 8 and 32 bytes.